The video lab tests each build their own host-app scripts. Every suite hand-assembles JSON lines for a toolkit-lab call followed by a wait for its callback. Device profiles travel as a hand-written file passed with "--device" on the command line, and ffprobe helpers are duplicated across files. I want one shared way for these tests to describe a run, optionally on a device profile. That way the suites stay short and consistent, and each fix lands in one place.

Right now LabScript::play takes a vector of Json steps. It treats a string as a raw script line and a two-element array as an [action, options] call. For each call it numbers a callback cb1, cb2 and so on, and emits an exec line for "ToolkitLab" plus a wait line with a 600 timeout. It then runs hostapp with "--manual-clock" plus any extra arguments. ExportLabTest repeats that loop without deriving from LabScript. CanvasLabTest writes device.json itself and passes it as an argument string. I'll move script building into the shared PageScript from tests/support. LabScript keeps a small static call helper that forwards to script.call("ToolkitLab", action, options, 600) and returns the script so calls chain. play then takes a PageScript and an optional device Json, nullptr meaning the default device, and hands hostapp, data and device to script.play.

Passing the profile as Json rather than a path drops the temp-file and quoting work from each test. It also probably leaves the manual-clock flag to PageScript. That still needs a check, as does whether PageScript numbers callbacks cb1, cb2… in the same way. message reads answers by exactly those names. The <vector> include goes. ExportLabTest should now derive from LabScript, and Canvas and Stage tests switch to building a script. Raw lines such as advance steps must still be expressible through PageScript. The existing tests, which read cb1 through cbN answers and probe exported files, are what should pin this down.